A RobiLap decoder configured for the USB HID interface never works: its cell stays empty and nothing connects. It should be handled just like the serial variant. If the HID bridge is not plugged in at start, the user should get a notice, and the decoder should come online once the bridge is plugged in.

Today `TCore_DecoderManager::CreateDecoder` builds a decoder only for type 4 with interface type 0, the serial `TRobiLap_ComDecoder`. Every other combination gets `nullptr`, so a RobiLap set to the HID interface has no decoder object. The HID decoder class already exists, so the fix is one more branch in the same factory for type 4 with interface type 1. It returns `TRobiLap_HidDecoder` built with the same host. That is simpler than a lookup table, which the two-branch factory does not yet need.

The tricky case is a bridge that is missing at start. The manager must still hand back a decoder, and the decoder has to find the bridge by itself later, probably by polling on the clock. A test should run with a fake HID backend that has no bridges. It should check that the manager reports notice T11031, that it keeps a non-null decoder with current type 8, and that the decoder synchronises and shows " T16532 : Online" once a bridge is added and the clock moves past 6 seconds.

The simulator then gets host bytes from the bridge, probably on another thread. So its host input needs a lock and its counters and flags need to be atomic. The existing restart test should also install an empty fake HID backend, so that it never touches real hardware.